Letting go of the decode of an in-memory JPEG whose passes are costly should stop it promptly. Today it can run through about two chunks of costly work before stopping, so abandoned decodes keep wasting time on exactly the pictures where each chunk is expensive.

Today `PictureDecoding::read` wraps any JPEG that lives in a `QBuffer` in a `StoppableBuffer`. Only the chunk size changes with `header.jpeg.passesAreCheap()`: `kJpegWindowBytes` when passes are cheap, `kCostlyJpegChunkBytes` when they are not. `StoppableBuffer` shows its bytes one window at a time, and the reader takes a window before it asks for the next one. So a decode that has been let go of stops only within two windows. For pictures whose windows all cost about the same, that is fine, and it is what lets the decoder's quick path run. For costly pictures it means paying for an extra costly chunk after the decode is no longer wanted.

So I'll add `passesAreCheap()` to the buffer condition. Cheap in-memory JPEGs keep `StoppableBuffer` and its quick path. Costly ones fall through to `StoppableDevice` with the costly chunk size. Non-JPEG input is untouched and still gets `StoppableDevice` with an unbounded chunk. I'm not shrinking the costly chunk instead: a smaller chunk would leave the two-window lag in place and only make each step smaller. I'll also note, both at the decision and on `StoppableBuffer`, that its two-window stop only suits pictures whose every window costs about the same.

A test should let go of a costly JPEG decode from a `QBuffer` partway through and check that it stops within the chunk under way. A second test should confirm that cheap in-memory JPEGs still decode correctly through the windowed path.